When this counter pushes a change to a table, price list, member, canteen product or expense, it sends the whole record as it stands here. That overwrites whatever another counter changed on the back-end in the meantime. A rename made elsewhere is undone, and stock sold at another counter is lost. Pushes should carry only what changed on this computer on top of the back-end's current copy, and stock should travel as a change rather than a bare figure. Existing database files from every earlier version must open and upgrade without losing rows or waiting changes.

The schema test pins every table's columns in `expectedSchema`. Tables, price lists, members, products and expenses each end in `syncedTail(true)` plus the `maybeStored` trio (`maybe_stored`, `sent_at`, `sent_body`). Members also carry `server_balance` and `balance_sent`, because their balance already goes out as the back-end's figure plus this counter's changes. Nothing of the kind exists yet for the other fields or the other tables. A push therefore has no record of what the back-end last agreed on, and the whole row wins.

To merge, each of these rows needs the copy last shared with the back-end, so a push can tell which fields changed here. It also needs a record of a push in flight, so a lost answer can be found out later, as `balance_sent` does for balances. I'm adding two text columns, `shared_copy` and `push_sent`, and keeping them as one `shared` group in the test. The schema statements will append them through a shared column string, so every table lists them in the same order. I'm not storing a per-field dirty flag. The code already works by comparing against what was read, which is how `server_balance` works for members, and a single stored copy covers any field set without new columns per table. Games keep only `maybeStored`. Users, clubs and receipts get nothing, since they are not pushed this way.

The upgrade path matters most. `earlierVersionFileIsUpgraded` builds a file of an older version by leaving out the columns that version lacked. The `added` list pairs each such column with the version that introduced it. I'm adding an entry at 11 for both new columns together, so every file from before version 11 is built without them. That means a version 10 file gets a new row in the data, "tenth". The old file must also not carry any trigger that mentions `shared_copy`, because those triggers would fail against tables that lack the column. The trigger filter therefore gains a clause that skips them for every old version, alongside the existing `departed_ids` and `payments_here` conditions. The comment on the data function gains a sentence: a version 10 file has no shared copies, so a change waiting in it goes out as it stands.

Edge cases follow from that. A row upgraded from an older file has an empty `shared_copy`, and it must not be treated as "everything changed" in a way that wipes the back-end. Sending it as it stands, as before, is the accepted fallback. The members table now has three sets of safeguards side by side, and the new columns must come after `balance_sent`. Another counter may have deleted a member that still holds dues here; the member payments code is being changed to recreate it through the repository's push, but that is outside this test.

Beyond this file, several other pieces have to change. The create statements need the new columns. A migration to version 11 has to add them, and the triggers that maintain them need writing. The product stock push has to send sums, and the member push has to keep name and number as read unless they changed here. The benchmark compares pushing 100 sold products this way with pushing them whole.

The test should pin down three things. The exact column list per table, including the order, must match. Upgrading a version 10 file, like every earlier one, must keep its members, balances and synced flags intact. After the upgrade, the file's schema must equal the fresh one, with the new triggers present.